Every change to a cell or item makes the template compare the changed value against every formula's symbols to find which formulas read it, and it parses each formula again on every run. On templates with many formulas, typing becomes slow. Each change should cost in proportion to the formulas that actually read the changed value. The cached lookup of readers must never go stale after formulas are loaded, cleared, renamed or edited.

Today PropagateChange probably walks m_expressions and checks each formula's symbols with Overlaps. I plan to keep a lookup of readers keyed by item name and by grid cell, with ranges listed apart, and rebuild it lazily whenever a generation counter has moved. That means every place that changes or could change the formula list has to bump the counter. In this file those places are Clear, LoadFromStream after the new vectors are moved in, and RenameReferences, which rewrites symbol names in place. Expression(i) hands out a non-const pointer that callers may use to edit a formula, so it has to invalidate too, as the Expressions() accessor does. I choose a cheap counter bump at each access over trying to track edits precisely, because callers mutate through those pointers freely.

Because Expression(i) is const, the counter has to be mutable. A test should show that after a rename, a load, a clear, or an edit through Expression(i), a change to the renamed or newly read item still reaches exactly the right formulas, in list order. The Evaluated and Examined counts should show that a keystroke no longer examines every formula.